The welcome page's header exposes a private helper for building its three clickable cards (new, import and export connection). That helper only builds widgets and wires a click to one of the page's signals. It needs no access to the page's internals, yet it sits in the class declaration and makes the header forward-declare QFrame. I want the page's declared interface to contain only what the class actually needs: its signals, its theme reload and its setup. The cards must look and behave exactly as they do now, with each click emitting its signal once.

Today `WelcomeWidget::createCard` is a private member. It builds a `QFrame` named `welcomeCard` at a fixed `cardWidth` by `cardHeight` with a pointing-hand cursor. Inside it puts a row holding a 32 by 32 icon and a title in a semi-condensed stretch, then a word-wrapped description below. Over the whole card it lays a transparent, borderless `QPushButton` sized to the card, whose `clicked()` is connected by the string-based `SIGNAL` form to whichever page signal the caller passed in. The only thing it takes from being a member is `this` as the receiver of that connection. Everything else is plain widget construction.

That thin dependency is why it does not belong in the header. Its declaration is also the sole reason the header carries `class QFrame;`. The source file already keeps a helper like this, `centredLabel`, in an anonymous namespace, so the natural home for the card builder is next to it as a free function. It takes the page as its first argument and uses `QObject::connect` explicitly, since it is no longer inside a `QObject` member. In `setupUi` the three calls then pass `this` first, and their titles, icon paths, descriptions and signals stay as they are.

I considered two other options. A private static member would still leave the declaration and the forward declaration in the header, so it solves nothing. Inlining the construction as a lambda inside `setupUi` would make that function much longer and hide the three card calls among widget details. A file-local function keeps `setupUi` readable and removes the builder from the class's interface completely.

Passing the signal as a `const char *` produced by `SIGNAL(...)` keeps working from a free function. The old-style connection resolves the signal through the page's meta-object at run time, not through C++ access rules, and the signals are declared in the class anyway. The function must be defined before `setupUi`, so it goes at the end of the anonymous namespace. `cardWidth`, `cardHeight` and `transparentSheet` have to be visible at that point. They are probably declared earlier in the same namespace, but I will check. The card is still created without a parent and gets reparented when the card layout adds it, and the click area is still a child of the card, so ownership does not change.

On the header side, I drop the member declaration and the `QFrame` forward declaration. Anything that includes this header and happened to rely on that forward declaration for `QFrame` would break. That seems unlikely, but it needs a quick search. The source file already includes what the builder uses, because the same code compiled as a member before.

Since this should not change behaviour, the tests should show the page unchanged. The screenshot test, which now places the page inside a parent widget with the base background and checks a corner pixel, should keep producing the same welcome images in both themes. Beyond that, I want a check that the page contains three frames named `welcomeCard`, and that clicking each card's overlay button emits its own signal exactly once: new, import and export respectively. That pins down that the receiver and signal pairs survived the move.